Players on 1.19 clients have trouble as soon as the server sends them a system message. A 1.19 client resolves a chat type for every system message against the registry codec it got at login. Today 1.19 shares one registry codec with 1.19.1 and 1.19.3, and that codec has no chat types. 1.19 clients need a codec that carries the game's chat types, with the system message at id 1 and the game-info line at id 2. The 1.19.1 and 1.19.3 codecs must stay as they are.

Right now the registry version grouping puts protocol 759 (1.19), 760 (1.19.1) and 761 (1.19.3) into one group keyed by 1.19. All three get the same codec. For 1.19 that codec holds only minecraft:dimension_type and minecraft:worldgen/biome, and the tests pin exactly that: the 1.19 case expects no damage_type and nothing else. A 1.19 client looks up the chat type of each system message in that codec, so it finds nothing when it does.

I could add a chat_type registry to the shared codec, since the group layout seems to invite it. That would also change what 1.19.1 and 1.19.3 receive, and nothing known says those clients need it or accept it. So I split the group. 1.19 stands alone and gets its own codec. 1.19.1 and 1.19.3 form a new group keyed by 760. The protocol version table test then expects {760, {760, 761}} where it had {759, {759, 760, 761}}. 759 drops out of the multi-version group lists because it is now a group of one. The new 1.19 codec puts minecraft:chat_type first, ahead of dimension_type and worldgen/biome. It holds the game's own chat types with minecraft:chat at 0, minecraft:system at 1 and minecraft:game_info at 2. Those ids are the part that matters, because the system and game-info ids are what our outgoing messages will reference.

The new group key ripples outward. V1_19_1 is now a registry key in its own right, so every table keyed by registry group needs a row for it. The dimension data table gets V1_19_1 with the same low-three dimension set as its neighbours. The plains biome id table gets V1_19_1 with id 0. In the tests, the map of keys to nameless-root flags in KeysAndRootForms gets V1_19_1 as a named root. The set of dimension keys in the lookup test grows by one, so its expected size goes from 20 to 21. The list-key count stays at 29, because the list-key side is untouched.

The main edge case is keeping the split exact. 1.19.1 must resolve to the 760 group and not back to 1.19. 1.19.3 must land in the same 760 group. The other groups must be unaffected. There is also the question of order inside the chat_type registry. A client indexes by id, so the first three entries have to be exactly chat, system and game_info in that order. I only pin those three and let any further entries follow, so the test does not freeze the full list.

For tests, the per-version registry check gets a 1.19.1 case with no damage types. It expects chat_type at the front of the registry list only for the 1.19 key, while dimension ids and heights stay the same for every case. A dedicated test parses the 1.19 codec and asserts it has at least three chat_type entries, with chat, system and game_info at ids 0, 1 and 2. It also parses the 1.19.1 and 1.19.3 codecs and asserts that a lookup of minecraft:chat_type on them returns nothing. The biome plains test covers V1_19_1 at id 0.

I still need to check the code that sends system messages to 1.19 clients and make sure it uses these ids.